Today the team command can set up, report status, push, list, export and delete downloads. It cannot say which locations are due for retest across every inspector's shared downloads. A `team due` action is wanted that lists what falls due within a given number of days, optionally narrowed to one site. Without it, planning is limited to the local archive.

This header declares TeamOptions and run_team for the team subcommand. TeamAction has SetUp, Status, Push, List, Export and Delete, and the run_team comment lists those. I am adding a Due action. The team store holds every inspector's downloads, so due dates for retest can be worked out over all of them. Retest intervals stay on this computer, in the planning archive, which the new QtSqlitePlanning::interval lookup reads by site and location name. So the command joins the store's locations with the local intervals, and the help text says "this computer's intervals". TeamOptions already carries site and the archive file. It needs a within_days field that defaults to kDefaultDueWithinDays, which is why this header now includes inspection/retest.h. I also update the run_team comment so that due appears in the list of actions.

The parser rejects a --within value that is not a whole number or that is above kMostDueDays. It maps the word "due" to the Due action. with_store then prints one line per due entry, reusing due_lines and due_line_text. Tests should check that the default window is used when --within is absent. They should check that 0 is accepted and that a value above the maximum is a usage error. They should check that --site narrows the output. They should check that a location with no interval in this archive is handled sensibly, which probably means it is skipped or gets a default.